The simulated pulse-counter unit answers "CNG" when a preset is written with text that is no count, such as "abc". The unit it models takes the write, leaves the counter as it was and echoes the current count. The simulator should behave the same way, so the 16-channel page's test sees exactly the lines it sends. After a valid preset the counter should count on from the loaded value. That must also hold where the count item is itself the preset item, as on the K5A-NX8.

In SimUnit::handleLine, a write to an item with onWrite takes a path of its own. It runs the action instead of storing the data, answers "CNG" when the action returns nullopt, and builds the reply by hand from label and result. It also skips the choices lookup and never touches value or live. For the counter presets in pulseCounters, any text that does not parse as a non-negative number therefore gets "CNG". I want onWrite to mean what a written value makes the unit do, returning the plain value to keep and echo. Writes then go through the normal path: choices are resolved first, the action transforms the kept text, and value is stored. The reply goes through replyText like any other write. The preset lambda loads the bank only for a valid count and always returns count().

Two edge cases matter. First, the action may change other items of m_store, so the reference `it` might not stay valid. I copy the function, run it, and look the item up again before storing. Second, where the unit has the preset item, it is a copy of the live count item, so clearing live on write would freeze the counter. A keepsLive flag keeps the live value for the preset. Tests should pin both models. After a "D5000" preset the echoed value is at least 5000 and below 5100, and later inquires of the count item rise. Writing "abc" produces exactly three lines and leaves the box at "100".